The number-list transfer test bench no longer matches how the receive path works. The receive path now reports status notices and lost links. A request now counts as outstanding when the link records it as waiting, not when the receive timeout starts. The bench needs to follow both changes so the number-list tests keep exercising real behaviour.

Today the Bench builds its TReceivePath with four handlers: a message sink, a titled-message sink, a progress sink and an empty status-clear callback. It tells the operation gate a request went out by hooking fake.timer.onEnable. The receive path's handler set is growing by two entries, a notice sink and a link-lost callback, so the bench's aggregate initialiser has to supply them. I collect notices into a vector next to messages and progress, so a test can assert on them later. Link-lost stays an empty lambda, because nothing in the number-list flow here is meant to drop the link.

The outstanding-request hook moves off the timer and onto the link's request record, through SetOnWaiting. Re-arming the timeout is not the same event as sending a new request, so counting timer enables could tell the gate about a request that was already waiting. The sibling settings and dispatch harnesses make the same switch, and I keep this bench in line with them. The existing number-list tests should still pass unchanged.